Design files can be opened only as DGN today. A DXF drawing cannot be checked, opened as a working model, read or saved the way a design file can. DXF drawings should open as design files, with each layout acting as a model, so that tools work on them unchanged.

Right now the internal header declares only DGN helpers, such as colour-table and drawing-membership checks. The open paths assume a DGN image. mdlFile_checkDesignFile reads a TCB header, openDesign calls dgn::openImage, saveFile calls dgn::saveImage, and any model name other than the default is refused. Supporting DXF means routing by extension, so I am declaring a DXF section here. It holds isDxfPath, checkDxf (which reports 3D placement), openDxf (which takes a layout name, where "" or Default means model space), saveDxf, and dxfModelName.

The DXF entities become V7 elements in the same image, and the rest of the host keeps reading bytes. Facts that the bytes cannot hold, like the real level, line style name and handle, are kept in per-element side records. I expose them through dxfSideOf, dxfLineStyleOf and dxfHandleOf, which return null or 0 when there is no side record. Element accessors then use them only for descriptors flagged fromDxf.

saveDxf writes only deletions, through the patch writer. Backup handling stays with the caller, as it does for DGN. Tests should cover opening a named layout versus "Model", keeping layouts of one path as separate open files, getting an error for an unknown layout name, and reading side levels back through getProperties.